The CSV export writes files that a spreadsheet cannot read back correctly, and it can report success when it is not true. When the Windows list separator equals the decimal sign, as with a decimal comma and a ',' or missing list separator, every number with a fractional part splits into two cells. Names, units or text values that contain the separator, a quote or a line break corrupt the columns, and quotes inside ASAM names are not escaped. If writing fails, for example on a full disk, the user still sees "exported successfully". The export should produce well-formed CSV and show an error when writing fails.

Today `ExportCsv` reads `sDecimal` and `sList` through `IntlSetting` and falls back to '.' and ','. Nothing stops the two settings from being the same character. With a decimal comma, either an explicit ',' list separator or the empty-setting fallback gives a file where "1,5" looks like two cells. I resolve the clash after both values are read: if the separator equals the decimal sign, I use ';'. That is the usual list separator in locales that write a decimal comma, so a spreadsheet in such a locale should open the file as expected. I keep the existing comment's point that a '.' separator is never chosen by the fallback.

The cells themselves are written raw. Signal names, units and data cells go out as they are. ASAM names are wrapped in quotes but any quotes inside them are not doubled. A text channel holding "a,b" or a line break therefore shifts or splits the row. I add one quoting helper that follows spreadsheet rules. It quotes a cell only when it contains the separator, a '"', '\r' or '\n', and it doubles the quotes inside. It also takes a flag that forces quoting, so that the ASAM row keeps its present always-quoted form, empty names included as "". The "-" placeholder for a missing unit stays unquoted. Data cells are quoted after '.' is replaced by the decimal sign, so the check sees the final text.

The success message is the second problem. Each line goes through `out.WriteExact` and its result is dropped. `File::Close` returns void, so an error that only appears at close is lost too. I collect lines in a small writer that gathers them into chunks of about a megabyte before calling `WriteExact`. It records the first failure and stops writing after it, and at the end it flushes and closes. Checking the result after every line and aborting mid-loop would also work. But the stream scope and the record loop are easier to leave alone if the failure is only judged once at the end, and the large chunks cut the number of write calls on big exports as well. On failure I show "Fehler beim Schreiben der Datei %s!" and return 0.

This needs `winport::File::Close` to return bool, based on the result of `::close` on the data descriptor. Other callers probably ignore the return value and keep compiling, but that is worth a look.

To test a failed write, I want to point the export at `/dev/full` through a symlink with a .csv name. Opening with `CreateAlways` currently runs `ftruncate`, which fails on a device. So the truncation should only be applied to regular files, which also seems right in general.

The tests should cover several cases. With decimal ',' and sList ',' or empty, the output should use ';' byte for byte, and a cell like "a,b0" should not be quoted because ',' is no longer the separator. A channel with quotes in its name and ASAM name, a unit "m,s", and text values containing ',' and '\n' should come out quoted with doubled quotes. Finally, the `/dev/full` export should show the error box and return 0 instead of reporting success.